Today, a backup with more than one coding thread reads small files ahead only while the scan is keeping their bytes. Past the keep budget, or when keeping is off, every small file is still opened and read one at a time at its turn in the data pass. Trees with many small files lose most of the benefit of extra threads. Small files the scan did not keep should also be read on threads ahead of their turns. The result must stay the same as a one-thread run.

At present ExecuteBackup makes run_->ScanAhead only when run_->Kept.Active() and there is more than one thread. It then resets the reader straight after the include-names loop, so the reader lives only during the scan. Once the scan has passed, a small file the budget dropped has only one path: TKestrum::ReadAhead looks it up with run_->Kept.Of(Index), finds nothing, stops, and the turn opens and reads the file itself. I want the reader to live for the whole run. It should be created whenever threads > 1, whether or not keeping is active, and released by a guard, like the one for Kept, when the run ends. After WriteCatalog, ReadAheadOfTurns hands the reader the names of the catalogue's small files that the scan did not keep. A file is small when Size is at least 0 and below ArchiveBlockSize.

The turn side goes in BlockCoding. There, ReadAhead consults kept bytes first and falls back to those read ahead of the turn. Each read-ahead entry is taken at most once, in catalogue order, and the taking is guarded by comparing names, because a handler may have changed the catalogue in the meantime. A file that was skipped, or whose bytes were dropped, is read at its turn as before. With a file fault hook set, nothing is read ahead, so fault tests keep their one-thread behaviour. The tests should check two counts. With more than one thread, the scan takes every small file as read ahead. The turns read ahead should equal the small files minus the kept turns, and with one thread both counts should be zero. Outcomes should match across 1, 2 and 8 threads.